A user profile file currently has no way to say which built-in default set it starts from. Users want to write a top-level `base` key in their profile, set to "classic" or "current", so they can pick that starting point. Any other value should be reported as a problem rather than silently ignored.

At the moment loadProfile parses the user text into a const toml::table and hands the whole table to UserReader::read. Every top-level key in the user file is therefore treated as an ordinary setting. A `base` key would be checked against the settings schema and probably flagged as unknown, with no effect on the profile.

I'll make the table non-const and look for `base` before the reader runs. If its value is the string "classic" or "current", I store it in profile.base. Otherwise I push a problem with the file name, the line from lineOf, the key "base", and the message that it must be "classic" or "current". In both cases I erase the key so UserReader never sees it. I handle it here rather than inside UserReader because it is a profile-level choice, not a service setting. Profile needs a `base` field, and whatever picks the default text probably has to read it; that still needs a look. Tests should cover both accepted values, a bad string, a non-string value, and a missing key leaving base untouched.